The end-to-end tests never check that the status file molv writes can actually be read by a Prometheus consumer, or which folder molv reports as its current one. A real validator should judge the file, and the tests need a full-path form of a folder to compare with.

This header declares the helpers the end-to-end tests share: terminal runs, free_udp_port, make_temporary_directory. It has nothing that validates the status file the way a real reader would, and nothing that turns a folder into the full path molv would see. Alongside it the platform layer is gaining a current-folder query and an all-or-nothing file replace, so tests want to compare against a full path and check the written metrics. I declare full_path_of here. On POSIX it is realpath, returning empty on failure, and on Windows the existing full_path. I also declare metrics_problems, which returns an empty string when all is well. On POSIX it pipes the file through promtool check metrics and reports promtool's output, or that promtool is missing, pointing at scripts/setup-debian.sh.

Windows probably cannot run promtool inline. There I copy the file into the folder named by MOLV_E2E_STATUS_COPIES, under a name made from the process id and a serial number so copies do not collide. The test run hands that folder to promtool after the end-to-end tests. When the variable is unset or too long, the check quietly does nothing. The doc comment must state this split so callers expect an empty result on Windows. Tests should fail on any non-empty result.